Every time a line reader opens a file, it sets aside a full-size read block, even when the file is only a few bytes. Lookups open the small index files often, so this memory cost is paid over and over for nothing. A small file should get a block about its own size. Reading must stay correct if the file grows after it is opened, if a line is longer than the block, and if a larger file is opened next with the same reader.

Right now `LineReader::Open` allocates `buffer_` at `kBlockSize` the first time it is used and keeps it. The comment says it is left unzeroed so that reopening for many small files doesn't clear a megabyte each time. That avoids the clearing, but the allocation is still full size whatever the file. For a lookup that probably builds a fresh reader for a tiny index file, most of that block is wasted.

My plan is to `fstat` the descriptor after opening it. If it is a regular file with a non-negative size below `kBlockSize`, I use that size rounded up to the next 4096-byte page. Because I divide and add one page, an empty file still gets one page, and a file that is an exact page multiple gets one spare page. If `fstat` fails, or the file is not regular (a pipe, say), I keep `kBlockSize`. Allocation then happens when there is no buffer yet or when `capacity_` is below the wanted size. A reused reader therefore grows for a larger file but never shrinks, which keeps reuse cheap.

The risk is that a small block is now the normal case, not the rare one. I still need to check that the existing growth path for lines longer than the block, and for data appended after `Open`, works from a page-sized start. The test should open a tiny file, append thousands of CRLF lines plus one 20000-character line, and read them all back. It should then open a much larger file with the same reader, read it fully, and confirm `Failed()` stays false.